A short 0x2D ("wendel") or 0x2C setup reply is applied as if it were complete. Its own F7 byte, or the zeros left behind it in the buffer, get read as settings. For 0x2D, those values are then sent back to the unit. The F7 can end up inside an outgoing message and cut it off on the cable. A reply that is too short, or that carries non-data bytes, should leave the settings untouched.

Today parsemidi7d ignores count and always calls Updvessasu or Updwendelsu. A reply like F0 7D 7F 2D 01 F7 sets eewendel to 1 and fwendel to 0xF7. The tab test ShortReplyReadsWhatTheBufferHolds locks that in as expected behaviour. A loopback port that hands back the program's own short request would trigger the same thing. I'd rather gate this at the parser than inside each handler, because the frame size is known there: five frame bytes plus the values each command needs. For 0x2C that is one option byte. For 0x2D it is five, and the first three are echoed to the unit, so those three must also be below 0x80.

The test that pins the old behaviour has to go, and so does the short 0x2C case in the monitor test. That test's final send check also changes from 0F to 07: without the short reply, the option state left behind is different. The fuzz test should pump Timer and then check every 0x7D setup message the program writes. Each must have the right length for its command, and all bytes between F0 and F7 must be data bytes. The existing test that the flag clears on a throw from Updwendelsu still calls the handler directly, so it stays as it is.